In the area-mode tests, both domination and king-of-the-hill tests repeat the same five-line setup in each loop. Each one points game_values at the mode, sets the goal to 200, calls init, and puts all three players back to ready. The duplication makes the tests harder to read, and new tests are likely to copy it again. I want that "fresh match to 200" setup stated once in the fixture and reused, with no change in what the tests check.

Right now two tests in the AreaModes fixture, WarningOnceAtEightyPercentAndTheEarlierListedTeamWins and ExtraLivesAreWorthTenEachAndAWinIsCutToTheGoal, loop over domination and hill. Each iteration starts with the same sequence: set game_values.gameMode to the mode, set mode->goal to 200, call mode->init(), then mark P(0) through P(2) as player_ready. The only thing that varies is the mode, so a fixture member function that takes a CGameMode reference fits best. The fixture already has small helpers like P and Area, and this matches that style. A free function would need access to fixture state, and a parameterised fixture would be heavier than these two loops need.

The order has to stay exactly the same. gameMode is set before init, and players are reset after init, probably because init touches player or score state. Taking the mode by reference means the loop passes *mode. The goal stays fixed at 200, which the assertions depend on, for example points of 159 before the warning and a cut to the goal. That is why the helper hardcodes it rather than taking it as a parameter. No other files need to change. The existing assertions themselves pin the behaviour, so the tests should pass unchanged after the refactor.